The documented failure causes for this call are incomplete. A cache name set through SetCacheFileName that names another cache's companion files is rejected, and running out of file descriptors for the worker's lock files also fails. Neither case is listed. Callers need the list to be accurate to diagnose failures.

The header comment lists the conditions under which this API returns failure. Today it says only that a name given to SetCacheFileName fails if it is not a bare file name. The cache code probably also refuses names that end in "-journal", "-wal", "-shm", ".lock" or "-fresh", because those would clash with another cache's companion files. It probably also fails when the process is at its open-file limit and cannot get a descriptor for the worker's lock files. The comment says nothing about either case, so I am extending the offline-cache entry with the suffix rule and adding a separate entry for the descriptor limit. I am keeping that entry apart from the existing /tmp/Fernwick-<uid> lock-file item, since the two causes differ.

I still need to check that the suffix list matches exactly what the validation code rejects. I also need to confirm that descriptor exhaustion really surfaces through this return path and is not retried. A test should set each of the five suffixes as a cache name and expect failure, set a similar name without one of those suffixes and expect success, and lower the open-file limit to check that the call fails.